The main window has only File, View and Help menus. The easy wizard, the disk tools (save disk image, restore disk image, complete erase), the update check and the home-page link cannot be reached from the menus. The deferred start-up after the splash does nothing yet: no wizard opens and no silent update check runs. I want a Tools menu with the wizard and the three disk tools, and Help entries for the update check and the home page. Start-up should open the wizard unless Config/NotOpenEasyWiz turns it off, and run the update check. During a search, Tools should grey out like File and View.

Today `CMainFrame` builds File, View and Help. Help holds only `actHelp_`, a separator and `actAbout_`. `EnableMainUi` greys File and View and the tree while a search runs, and leaves Help usable. In `event`, `MsgDeferredStart` only emits `deferredStartReceived`. Its comment says this is where the easy wizard should open and the silent update check should run once they exist. Nothing arrives for an update result, and `onSearchFinished` has no way to tell an open wizard that the search ended. The missing pieces are the menu entries, the routing of their commands, and the start-up work.

I add a Tools menu ("ツール(&T)") between View and Help, holding the wizard, the two image actions and the erase action, grouped by separators. Update check and home page go under Help before About. Help stays enabled during a search, so both stay reachable there. The header gives each one a command number (`CmdEasyWizard`, `CmdSaveDiskImage` and so on), and `action(int)` has to search the six new actions too. Otherwise lookups by command, which callers and tests rely on, would miss them. The Tools actions get their own `createToolsActions` next to `createActions`, and the disk commands go through one `runDiskTool` that greys the commands while it runs. That keeps the three disk entries from repeating the same enable/disable code.

The update check state lives in an `UpdateCheckUi` member built from the frame and `&target_`. It has to exist before `createActions`, probably because the Help action or the deferred start reaches into it. So I create it at the top of the setup sequence. Its result comes back as `MsgUpdateResult` on the same message target, and `event` hands `wParam` to `ShowOutcome`. The background check then never touches the UI directly. `MsgDeferredStart` now calls `onDeferredStart`, which has to honour Config/NotOpenEasyWiz before opening the wizard. I still need to check whether anything listens to `deferredStartReceived`. If tests wait on it, `onDeferredStart` should keep emitting it.

The wizard runs searches through the frame, so when a search ends, `onSearchFinished` asks `CEasyWizSheet::Current()` and, if a wizard is open, passes it the result code and `session_->FoundCount`. This happens after `FinishSearch` and before `searchFinished` is emitted, so the wizard sees the final count. A null current wizard must be a no-op. In `EnableMainUi` I guard `toolsMenu_` against null, as the class already does for `tree_`, in case it is called before the menus are built.

Tests should pin down several things. `action()` returns an action for each new command number. After `EnableMainUi(false)`, the Tools menu is disabled and the Help menu stays enabled. A posted `MsgUpdateResult` reaches the update check UI with its code. A search finishing while a wizard is open forwards the result code and found count, and without a wizard nothing breaks. With NotOpenEasyWiz set, deferred start opens no wizard.